The "Fúrás Téglalap mentén" (drill rectangle bolt pattern) entry in the wizard list opens a page that does nothing. Users want it to generate G-code for a rectangular grid or perimeter of holes, like the bolt circle wizard does, and to reach it by a slug.

Right now the wizard table entry for the rectangle pattern points at RectangleHolesPlaceholder from app/placeholder.h, and a comment says the page is there but does nothing yet. It has no slug either, unlike its neighbours such as bolt circle and thread repair. I am replacing it with a real RectangleHolesPage, which lives beside the other drilling wizards and is included from the drilling wizards directory. The table entry gets the slug "rectangle-holes". The placeholder include goes away here. Whether anything else still uses the placeholder needs a look before I delete it.

The page offers G81 as well as G73 and G83, so the G-code writer needs a G81 form of drillCycle with no Q word. The interpreter and path builder must also accept G81 as a cycle and ignore a leftover Q, or the preview would split its one feed into pecks and warn about a zero peck. Tests should pin that a G81 block with Q 0 gives no warning, that its feed stays whole, and that the table lists the slug.